Cancelling a plain find on a long text does not end it promptly. On a text of tens of megabytes with no occurrence, a click on Cancel or Escape appears to be honoured only once the search has read the whole text, and when the search runs beside the main thread the cancel is probably not seen at all. The cancel should end the search within a short stretch of text, whichever way it runs: forwards or backwards, exact or ignoring case, on the main thread or beside it. The search should end by cancelling, not by returning a result.

FindMatcher::indexIn and lastIndexIn read a long text one stretch at a time. Between stretches they give the windows a chance to paint, through LongWork::whileWaiting according to the header comment. As far as I can tell that call paints but never throws. keepAlive can take a click on Cancel, but it too never throws. So a cancel is only recorded on the scope, and the loop runs to the end of the text before anything answers it. Beside the main thread it is worse: those calls go through g_current, the main thread's scope, and not the helper's cancel flag. That is probably why a cancel there does nothing until readBeside returns.

The fix lives elsewhere. LongWork::pollStretch is called after each stretch that only reads. It throws Cancelled when the scope is cancelled, pumps if due while reading the clock at every call, and checks again. On readBeside's helper thread it checks the thread's beside flag instead. FindMatcher's stretch loops, forward and backward and in every path, need to call it. textToSearch also moves from per-piece keepAlive calls to fixed stretches that end in pollStretch, so the copy of an edited text can be cancelled too.

This file is where I pin that behaviour down. I do not want a timing test. The honest measure is how much of the text the search read before it stopped. I map 64 MiB anonymously with PROT_READ and MAP_NORESERVE, which gives 32 Mi char16_t units of NUL. The kernel backs a page only when something reads it, so mincore afterwards tells me how many bytes were read. An all-NUL text holds none of the needles, so a search that ignores the cancel reads every page. The bound is an eighth of the text, 8 MiB. That leaves room for huge pages a read may map, and for the few stretches read before the cancel lands. A search that reads the whole text still fails it by far. The class owns the mapping and unmaps it, and the test asserts the mapping succeeded before using it.

For the main thread I install a LongWork::Host whose pump cancels the scope and counts calls. I set the pump interval to 0 so the first stretch's poll pumps at once, and restore the old interval at the end. The test then expects Cancelled to escape the Scope, the bytes read to stay within the bound, and exactly one pump. A second pump would mean the search pumped again after the cancel instead of throwing. For the beside case the lambda cancels LongWork::current() before it searches, so the helper's first pollStretch must throw. readBeside then throws Cancelled again on the main thread, which the same catch sees. I do not count pumps there, because the helper does not pump.

The cases reach the matcher's separate paths. There is a multi-unit exact needle and a single unit, U+301C, which likely has its own fast loop. There is a needle compared ignoring case. There is also a needle that opens with the low half of a surrogate pair, taken from U+10428, which the case-insensitive path has to treat apart. Each runs backward as well, from the text's end, except the single unit. A SCOPED_TRACE names the case and the thread.

The assertion prints the found index, initialised to -2, so a failure shows whether the search finished with -1 or never set it. The new includes are LongWork.h, sys/mman.h and unistd.h for mmap, mincore and sysconf, and vector for mincore's residency array.